When the outgoing buffer of a TCP connection is full of trigger turns and replies, a new trigger turn is the one that gets dropped. The peer therefore ends in an older state than the one we last sent, which is exactly backwards for a trigger. Callers also cannot tell whether a packet was sent, kept over an outage or dropped, and "connected" is reported before the held trigger turn goes out. The newest trigger turn should always get in, callers should learn what became of each packet, and the held turn should be on its way by the time "connected" is reported.

Today `makeRoom` frees space only by erasing continuous values. It first adds up what it would keep: every non-continuous packet, plus the front packet once `sentOfFront_` shows part of it has left. If anything is kept and that total plus the new size exceeds `maximumBufferedBytes`, it returns false. `queue` then counts the packet in `droppedTriggers` and silently discards it. With the buffer full of older turns, a burst of trigger turns keeps the oldest and throws away the newest, so the peer's final state is stale. `send` and `sendBytes` return nothing, so the destination layer can only assume success.

The fix belongs in the eviction rule, not in a bigger buffer. A trigger turn is a state change, and only the last one decides where the peer ends. I'll pass the incoming `kind` into `makeRoom`. For a trigger, every packet past the protected front becomes droppable. For continuous values and replies, only continuous values are. Eviction then runs in two passes: continuous values first, then, only for a trigger, the oldest remaining turns and replies. Each pass stops as soon as the new packet fits. Erased continuous values still go to `droppedContinuous`, and erased turns and replies go to `droppedTriggers`. A reply still cannot push out a turn. I considered letting replies evict too, but a reply answers something the peer asked, and dropping a newer state for it is worse.

The front packet must stay protected when it is partly written, or the peer reads a cut frame. I'll store that protection as an offset rather than an iterator and recompute `outgoing_.begin() + firstDroppable` in each pass. Erasing probably invalidates iterators into `outgoing_`, so the old habit of holding `firstDroppable` as an iterator is fragile once there are two passes. For a trigger, the kept total only includes the partly sent front. The refusal can still happen if that front plus the new packet cannot fit. That is the one case where a trigger is still refused, and the return value will say so.

I'll make `send` and `sendBytes` return an outcome with three values. It is queued when written or buffered, held when it is a trigger turn kept over an outage, and dropped otherwise. `queue` reports dropped when `makeRoom` refuses. While disconnected, a trigger is held, replacing any earlier held one as before, and anything else is dropped. In `connected()` I'll move the status report after the pending trigger is queued. A status handler that checks `isConnected()` can then treat the held turn as already handed on. The destination code relies on this to clear its own held message and notify its callback.

The header's class comment, the `Kind::trigger` note, the `droppedTriggers` comment and the `makeRoom` doc need rewording. The destination's `send` must map the outcome to its own delivery result and keep the message when it is held. Other callers of `send` or `sendBytes` probably ignore the return value and still compile, but they deserve a look.

The existing buffer test should change. It fills the buffer with continuous values and two early turns, with the peer not reading, then floods trigger turns. Every flooded `sendBytes` should return queued, and buffered bytes must stay bounded. Once the peer drains, the last trigger it receives must be `triggerFlood - 1`. Received plus dropped must still account for every continuous value and every turn. Continuous values must stay in order, and so must the flooded turns from the first non-negative one on. The two early turns may now be dropped, so the test should no longer expect them first.